When store cannot open its database, the error is not always clear about which database failed. Failures that do not begin with the database's name and are not the usual "cannot open/connect to the database NAME: ..." kind are printed bare, without naming the database at all. Every open failure from store should name the database exactly once and say that storing into it failed.

Right now store_files catches the FleetError from building the FleetDatabase, computes printable(masked_operand(database_path)), and handles two cases. If the message starts with that name plus ": ", it prepends "cannot store in the database ". Otherwise it prints the message unchanged. That is fine for "cannot open the database NAME: ...", for "cannot connect to the database NAME: ..." and for check failures, but any other failure comes out with no database name. The comparison is also made against the printable form, so a name that printable changes probably fails to match and falls into the bare case.

I'll move this into a small helper next to name_unstored that takes the path and the message. Messages that already open with "cannot open the database NAME: " or "cannot connect to the database NAME: " pass through as they are. Everything else is prefixed with "cannot store in the database " and printable(name), and a leading "NAME: " is stripped so the name is not said twice. I match against the masked name rather than the printable one, on the guess that the opener builds its messages from that form. I still need to confirm this in the FleetDatabase code. A message that mentions the name only further along will show it a second time, which I accept. Tests should cover the three shapes: the open/connect wording passes through, "NAME: reason" becomes "cannot store in the database NAME: reason", and an unnamed reason gets the prefix. One more case should use a name that printable alters.